The MaterialXLookWithPrefixesAndInclude test builds the included common.mtlx text through a one-argument lambda. It is only ever called with "normal.png", once to write the file and once to build the expected output. The indirection implies variation that never happens and makes the test harder to read. The test should state the common.mtlx content once, plainly, and check the followed copy against exactly that text, with the same coverage as today.

Right now the test defines `common` as a lambda taking a `normal` string and splicing it into a small MaterialX document with one image node whose file input points at that name. It calls the lambda twice, both times with "normal.png": once to create looks/common.mtlx through `proj`, and once in the EXPECT_EQ on `file("~common.mtlx")`. The `look` lambda is different because its arguments really change between the source and the expected rewritten version, with prefixes stripped and the include renamed to ~common.mtlx. The common file's expected content matches its input exactly, so a parameter there is useless. The assertion shows the follower leaves a bare relative filename like normal.png unchanged.

I'll make `common` a plain const std::string holding the same literal with normal.png inlined, pass it to `proj`, and compare `file("~common.mtlx")` to it directly. The bytes must stay identical, including the version attribute, the vector3 type, the filename input and the trailing newline, so the test checks the same thing as before. Everything else stays as it is: the `look` lambda, the texture files, the scene setup, the expected report listing lookPath, commonPath and the textures, and the openNames check.